The skin image list can only have images added to it. Nothing can swap out an image, read back an image as it was given, or leave out a key colour when drawing. A skin editor needs all three, so it can replace a button picture and write the skin back without losing the original.

At present TimageList keeps one vector, Fimages. Add scales each image to Fwidth × Fheight and stores it, and Draw paints the stored image at (x, y). There is no record of the picture as it came in, and no transparent colour. So if a key colour is ever baked into the drawn image, there is nothing left to give back to an editor or to save. I plan to keep three parallel vectors. Fimages holds the image as it is drawn. Fsources holds the scaled, opaque picture. Ftransparent holds its key colour, with clFuchsia as the default for images added without one. Scaling moves into a private Scaled helper so that Add and Replace resize the same way. The header needs core/color.h for TColor.

Replace must do nothing for a bad index. Image and TransparentColor return a null image and clFuchsia for a bad index, so callers need no separate bounds check. Add also has to push entries onto all three vectors so they stay aligned. Tests should pin down several things. After Replace, pixels of the key colour are not painted by Draw. Image returns the opaque, scaled source. Out-of-range indices, negative or ≥ Count(), leave the list unchanged and return the documented defaults. An added image reports clFuchsia.